The LCD display log lines ("LCD Line 1 : [..]", "LCD Line 2 : [..]") and the end-of-call log for KORVEN_GetNormalPhoneLCDDisp print the PBX's output lines raw. Line breaks and other control bytes in them break up the log. They should show as readable escapes such as \r and \n, so each entry stays on one line.

Right now LogDisplay passes line1 and line2 straight to WriteLog with %s. The FN-END message in KORVEN_GetNormalPhoneLCDDisp does the same. So whatever bytes the PBX put in the output line go into the log as they are, and a CR or LF splits one entry across several lines. RestOf, which builds command-step text, has the same problem. There is already a shared escaper, FrameTextForLog in core/frame_text_log.h, that takes a pointer and a length. I'll reuse it instead of writing a second one for display lines. Then CR and LF are written as \r and \n, and log text from frames looks the same everywhere.

The output buffers are not guaranteed to end in a zero. I'll measure each one with strnlen capped at kOutputLineBytes, so reading stops at the first zero or at the buffer end. I'll wrap that in a small helper, LineForLog, and declare it in the header so the API file can use it for the FN-END line. It returns std::string, so the header needs <string>. Tests should check that a line with embedded \r\n is logged with the escapes on a single log line, and that a full line with no zero is cut at kOutputLineBytes.